The renderer still sends particle updating and drawing through a temporary set of pending draw steps instead of a real particle emitter manager. Particles should be updated each frame and drawn in the scene pass by their own manager, like the other render components.

Right now Renderer::Render calls PendingDrawSteps::UpdateParticleEmitters at the very top, before the renderingEnabled check. DrawScene then calls PendingDrawSteps::DrawParticles(camera) while the Quad shader is bound with the billboard view-projection. The other renderer file is moving its HUD, text and instanced draws off PendingDrawSteps onto their managers. That leaves particles as the last user of the shim here. I want them going through ParticleEmitterManager::GetInstance().Update() and Render(camera) instead.

The ordering has to stay the same. The update runs before the early return, so emitters keep advancing even when rendering is off. Particles draw only when a "Quad" shader exists, and after its uniform is set. The include is swapped to match. Tests should pin down that emitters update when renderingEnabled is false, and that nothing draws when the Quad shader is missing. I still need to check whether ParticleEmitterManager should join the fixed manager order in the startup test. It is not in the expected list now.